The two-dimensional code printed on an invoice's PDF blurs when a reader or printer draws the page at ordinary resolution, because the small picture gets smoothed when it is enlarged. A phone then struggles to read it. The PDF's code should stay sharp, with crisp modules, at modest viewing resolutions too.

Today the writer places a file image by scaling its size into the item's rectangle and centring it. It embeds the picture at its native pixel size and leaves the enlargement to whoever renders the page. A reader smoothing a small black-and-white code smears the module edges. I can fix this on the writer side. If a picture is purely opaque black and white, I enlarge it by whole pixels with FastTransformation to the page resolution (destination size times kDpiBarras / 25.4) before embedding it. Any other picture goes through untouched. This leaves photos and logos alone. I skip pictures that would shrink or exceed 4000 pixels on a side, so memory stays bounded.

The existing test only decodes the code from the direct rendering. It should also rasterise the exported PDF with pdftoppm at 100 dpi and check that decodificarQr returns the expected content there too. That pins down what a phone reading a modest render actually sees. The test then depends on pdftoppm being installed, which probably needs a look.